The conversation detail view can't be driven fully from the keyboard. Nothing gives the keyboard to the header when the view opens. Escape does not return to the history list. The three tab pills don't read to a screen reader as one choice among three, and the arrow keys don't move between them. Keyboard and screen-reader users need all of this to work.

Right now the header builds its 历史 back button as a local `back` in `buildHeader` and never keeps a pointer to it. So whoever opens the detail can't hand the keyboard to the header's first control. I'll keep it as a `CapsuleButton *m_back` member and add a public `focusFirst()` that gives it focus with `Qt::TabFocusReason`. That reason probably makes the focus frame show, as it would for a Tab press. For Escape I'll use a window-context `QShortcut` that calls `m_onBack`, not a `keyPressEvent` override, so it works wherever focus sits in the window. An open menu still takes Escape first.

The tab pills are checkable but not auto-exclusive, so I'll make them auto-exclusive, which should let them read as radio buttons. In `updateTabButtons` only the chosen pill gets `TabFocus` and the others get `NoFocus`. That way Tab enters the group once and the arrows reach the rest. I still need to confirm that arrowing also switches `m_tab`. The test should pin down the exact Tab chain from `focusFirst()`: backButton, the chosen tab, copy, export, delete, readbackLines, then back around. It should also check the radio role with the checked state, that Right changes the tab, and that Escape goes back.